The user-facing texts in the list-fetching code, such as the note warning that log.err may hold personal data (login names, delivery addresses), are fixed Chinese literals. They should go through translation so a translated build shows them in the user's language, while untranslated runs keep today's wording.

Today the personal-data note is an inline const QString built from a QStringLiteral at static-initialisation time. It is appended to several "log.err" error messages. Wrapping that initialiser in Ui::tr would not be enough. The value would be fixed once, before any translator is installed, and would also not follow a later language change. So I am turning the constant into an inline function that calls Ui::tr each time it is used. The same applies to the file-level message built on it in the item-pictures code, and probably to other constants like the product title, the folder-source message and the video name text. All of these become functions as well.

Every user of the old constant has to move to calling the function, and I need to grep for any remaining uses. The header needs the translation include. When no translator is loaded, the text must come out unchanged. The tests that compare message boxes against the Chinese literal plus the note should pin that down. They compare the note against the function's result, so they still check the exact wording of the leading message and the concatenation order, but not the note's own wording.